The menu row's clickable hover layer is called RowControl, and its name doesn't match the names used elsewhere in the menu code, which other parts of the codebase are also being renamed toward. Rename that class under its new name. Menu rows must keep their behaviour and tests must keep passing.

MenuElement builds its standard layout by creating a RowControl from the style and parenting it to the row. It sits behind the content, and the element wires up its hover callback to update the hover appearance and re-emit hovered. The class itself is being renamed to Control, with its header and source moving to match. So this file needs to include the new header in place of the old one and construct a Control instead. The element's header holds the forward declaration, the control() accessor and the m_control member, and those must follow. I keep the rename mechanical: the constructor signature, the hover and action hooks and the delay stay as they are, so nothing at the call site changes except the type name.

The tests that take control() from a row and send mouse events to it have to use the new type name. Other renames landing alongside, such as the content view and the item proxy, touch the same test includes. I should check whether anything else in the project still includes the old header. A build plus the existing click-release-outside test pins down that the behaviour is unchanged.